The task-expiry sweep does not hold up when its stores fail. If the database drops out partway through rebuilding the expiry set, the rebuild is still treated as claimed, so the set can stay incomplete and some silent tasks are never ended. A forced end that fails against the database loses the task. Update times stored far in the future can read back as already due. Entries scheduled right after a Redis restart can go missing. I want each of these cases to recover on its own once the stores are back, with no task or schedule entry dropped.

Today the first process to claim the ready key rebuilds the expiry set, and that claim lasts forever. The existing test says so directly: after two `TaskExpiresManage` instances start, it expects the TTL of `kTaskExpiresReady` to be -1. The claim therefore doubles as a "done" marker before any work has happened. If the rebuild stops early, for example because the database is unreachable or MariaDB dies partway through paging, the key still says the set is ready and no later tick tries again. The tasks that were never added are never swept.

The fix I want separates claiming from finishing. The claim gets a bounded lifetime, and the test will accept any TTL greater than 0 and at most 300 seconds. Only a completed rebuild sets the key to "1" with no expiry. I considered having the claimant delete the key when it fails, but that does nothing when the whole process is killed. An expiring claim covers both a failed rebuild and a crashed one. A rebuild that stops early should log "reload cut off", and tests can wait on that line to know at least two attempts failed before they bring the database back.

Forced ends need the same idea. When `forceFinish` cannot write the end, I put the id back into the set with a score of now plus a retry delay, so a later `check` picks it up again. `SetRetryDelay` and `SetClock` make this testable: with the clock fixed at 1000 and a 5 second delay, the score must be 1005. After the engine is restored, the next pass sets `FinishAt`, leaves the state as it was, and removes the member.

Far dates are a separate problem. An `update_at` of 9999-12-31, 3000-01-01 or 2262-04-12 is beyond what the clock's time type can hold. If the value wraps, it turns into a past date and the task expires at once. Reading dates has to saturate at the ends of that range. This probably lives in the db layer, and a matching records test pins it there. Here I only check that after `Reload` no such task comes back from `check` a century from now, and that each score stays more than two centuries ahead.

Several supporting pieces have to change with this. The fixture's inline `Stored` record becomes a shared `services_test::TaskRecord`, because the outage test inserts tasks without the fixture. The rebuild pages by `kReloadPageSize` and logs "add task(" at debug level, which lets the outage test count adds and SIGKILL an `OwnMariaDB` partway through the second page. The Redis pool must stop handing out idle connections that died in a restart. `OwnRedis` lets me fill the pool up to `max_idle`, restart the server, and then schedule 10 package deletions and 10 task creations. All 20 entries must be in the zset. `PackageDeletion` gets the same treatment in its own tests.

The tests should pin down the following. A cut-off rebuild is retried, and every task ends up with a positive score. The ready key ends as "1" with TTL -1. A failed forced end is retried at the exact delayed score. Far dates are never due. After a real mid-rebuild kill with `2 * kReloadPageSize + 50` tasks, no row has a NULL `finish_at` once the server restarts, and the process stays up the whole time. Entries written right after a Redis restart are all kept.